The C++ sources do not follow one brace and layout style. Namespaces and classes open their brace on the same line, and access specifiers sit flush left. Long initializer lists and QTest row chains run past a readable width, and include blocks are not sorted. The codebase should be formatted consistently with the project's chosen formatter style, so diffs stay clean and reviews focus on substance. Behaviour must not change.

Right now this scan test for MainWindow has `namespace {` and `class MainWindowScanTest : public QObject {` with the brace on the same line. It has `private slots:` at column zero, and the settings() helper packs its ScanSettings initializer two entries per line with hand-aligned padding. Sibling files such as the SANE scan tests, Action, UploadClient and the thumbnail test share these habits, so the cause is a missing shared format definition rather than one file's quirk. I'll apply the formatter style across the tree. Namespace and class braces go on their own line. Access specifiers are indented two spaces. Braced lists break one element per line. Overlong `<<` chains wrap onto a continuation line. Includes are sorted alphabetically.

This is purely whitespace and ordering. The only thing to watch is include reordering in other files, which could expose a header that relied on an earlier include. The upload test now puts the core/upload header before support/FakePrompts, so I should make sure it still builds. In this file the ScanSettings entries keep the same order and values, so the defaults are unchanged. I won't add a new test. The existing suites should build and pass unchanged, which shows nothing but layout moved.